The fuzz target for the protocol assembly checks row counts, offsets and series ranges, but never checks what the table actually shows in each cell. A wrong value, a missing enumeration text or a value with the wrong scale would pass unnoticed. Its check on series positions also compares the assembly only against its own global tick, so an error there cannot show up, including a position that wraps to a negative number once it passes 2^31. The fuzzer should check every displayed cell, and every chart position, against expectations it works out independently from the input files.

Today checkRows works out each file's offset from its start and the common start, divided by the tick length, and compares that with assembly.offset(p). That part is independent. The series check is not: it requires channel.series.x(j) to equal assembly.globalTick(channel.protocol, j). That asks the assembly to agree with itself. If globalTick adds the offset in a 32-bit type and wraps past 2^31, the series and the check wrap the same way and the test still passes. Nothing checks the cells at all, so the text the table shows for each channel on each row is untested.

For positions I keep the offsets checkRows already computes, storing them per file as qint64, and require each series point to equal the file's own tick widened to qint64 plus that offset. The expectation is then built from the input, and a wrapped or negative chart position fails. I prefer this to fixing how globalTick is used in the check, because any check that goes through globalTick can only confirm what the assembly already says.

For cells I need a plain model of what a channel shows on each row. I restate the log.def that LLVMFuzzerInitialize writes. ID 1 maps to code A at scale 1, ID 2 to B at scale 3, ID 3 to C at scale 0. Every other ID, including 9, which has no channel, falls into the empty code at scale 0. From that, a filled column for a code collects the file's records of that code in order. For each tick in file.ticks it takes the code's first record at that tick, skipping any further ones at the same tick. Otherwise it keeps the last value, and before the first record it uses the first record's value. The model relies on the records being ordered by tick and on each record's tick appearing in file.ticks, which is probably how the harness builds files. If a record could fall between listed ticks, the pointer would stall, so this is worth a look. A code with no records gives an empty column, and then the size check fails if the assembly still made a channel for it.

The cell check walks assembly.channels(). For each channel it requires the column to have one entry per tick of its file, and requires assembly.cell(protocol, channel, row, cell) to succeed on every row. Then it compares the result. Code C with value 1 is the enumeration and must give text "x" with isText set. Every other cell must be a number, written as value divided by ten to the record's scale and formatted with six significant digits, 'g' style. Matching the exact text rather than a parsed number pins down the formatting the user actually sees, including exponent forms for large or tiny values.

I call checkCells after checkRows in LLVMFuzzerTestOneInput, once the build has succeeded. That way row and offset failures report first, with their more specific messages. checkCells needs std::pow, so the file also needs cmath. Otherwise nothing else in the file changes. The offsets vector only gathers values checkRows already computes.

What the checks pin down is this. Each row of a file has a cell for each of its channels. The cell holds that channel's own value for the tick, or the value carried forward, or the first value before any record. The scale comes from the definition, the enumeration text replaces its number, and numbers show six significant digits. Series points sit at the file's tick plus its offset even past 2^31, and never at a negative position.